A peer can crash the IPC receiver with a packet whose JSON is nested very deeply. A peer-chosen send time can also overflow the receive-cost arithmetic. Deep packets should be refused like malformed ones, and the cost should always be a defined, sensible figure.

`FromWire` hands the text straight to `json::parse`, which puts no bound on nesting. A packet of about 100000 brackets then overflows the stack once the parsed value is copied. The receive loop computes cost as `static_cast<int64_t>(NowMicros()) - static_cast<int64_t>(*send_time_us)`. A `send_time_us` above `INT64_MAX` turns negative in that cast, and the subtraction can overflow. I will route parsing through a shared depth-limited parser, which the update-info path can use too. I will also move the cost into a helper declared here, so it can be tested on its own.

The helper subtracts in unsigned arithmetic and clamps the magnitude to `INT64_MAX`. It stays negative when the send time lies in the future. Tests should cover these cases:
- Nesting at 200 and 100000 levels throws.
- Nesting at 100 levels parses.
- Brackets inside strings are not counted as nesting.
- Cost is correct at the extremes of both arguments.